Today the 文件 menu can open files, verify a checksum file, save the logged digests and compare with the clipboard, but it has no way to digest a whole folder into one list that md5sum -c or sha256sum -c accepts from inside that folder. Verifying such a list also says nothing about files that appeared after it was made. I want a menu item "为文件夹生成校验文件..." that walks a chosen folder, hidden files included, in a stable order, and saves a list the standard tools accept. Verifying a folder's list should also name the files it lacks.

The Qt file-menu test still expects the items N2, N3, N4, N8, N9, N10, N11, N12, N5, N6, with nothing for a folder. A folder can be dropped on the form, but that gives a log and not a list made for md5sum -c. The verify path compares the entries a list names and reports changed and missing files. It never looks at what else is in the folder, so a file added later goes unnoticed. The form gets a chooser hook for a folder, ChooseFolder with SetFolderChooser, so I can drive the new item N13 without a dialog. I put N13 right after N12, before the separator and 退出, and the order assertion here grows to match.

The list only works if md5sum -c passes from inside the folder. So the test should not stop at the log: it should run the real tools. I add a small helper, checkedBy, that changes into the folder and runs the tool with -c --quiet, which needs std::system and so cstdlib. std::strlen needs cstring. This ties the test to md5sum and sha256sum being installed, which I accept for the Qt side. The helper also has to show that a check can fail, or a list that always passes would slip through. So after saving I change a/deep/b and expect md5sum -c to fail.

The order must be the byte order of the path below the folder, not a directory walk. That puts "a b" before "a.txt" before "a/deep/b", and dot-files first. The awkward names earn their place. A name with a line break has to show as \n in the log, and probably be escaped in the md5sum way in the list, since md5sum -c has to read it back. A backslash name pins that escaping too.

Links are the subtle part. A link to a file is listed under its own name. A link back up to the top folder is named under "通向上层文件夹（循环），未进入：" with the link path on the next line. A link to an unrelated folder is neither entered nor named, so "outside" must not appear in the log at all.

Saving into the folder is the next trap. I save SHA256SUMS first, with SHA-256 turned on by N11, and expect 9 files, because old.md5 is still a plain file then. Then I save the MD5 list over old.md5 and expect 8, since the file being replaced is left out of its own list. The SHA-256 list still holds the old digest of old.md5. How the save picks MD5 or SHA-256 for each file probably follows the chosen name, and that needs a look. Both lists must pass their own tool.

The second test covers verifying a folder's list. Beside 2 kept files, 1 changed and 1 gone, a file in a subfolder and a hidden file at the top each get just a 文件 line and "新文件：不在校验文件中", with no digest or verdict. The list file itself is not new. Right after the totals line comes "新文件 2 个，不在校验文件中". A list that names ../elsewhere is not any folder's list, so it gets no new-file entries, and the count stays at 2 from the first run. The Win32 form, the menu description, FormCommands' decision table and the main-form keyboard walk need the same item. Those are their own tests.